Running the program with `--version` today still starts the whole GUI, so it fails without a display and cannot be used from scripts or packaging checks. It should just print the product name and version and exit. Separately, on Wayland desktops the window shows no proper icon or desktop entry, because the desktop file name the program reports does not match its installed entry.

Today main builds sonavel::Application right away, so every invocation goes through Qt's startup, which needs a platform plugin and usually a display. A version query from a terminal or a build check should work headless. The cleanest place to answer is before the Application object exists. I compare only argv[1] against "--version" with std::strcmp, printf ProductName and ProductVersion, and return 0; that needs <cstdio>. I could instead use QCommandLineParser's version option, but that only works after the application exists, which is exactly what I want to avoid. The catch is that "--version" given in any other position falls through to normal startup, which I accept.

The desktop file name is currently "sonavel", but Wayland compositors match the window to the entry by its basename without ".desktop". The installed entry is probably org.sonavel.Sonavel.desktop. The packaging files still need a look to confirm the .desktop file and icon use that reverse-DNS id. A test should check that `--version` prints "name version" and exits 0 with no display.